The tests for unsaved edits do not check two promises about the recovery journal. First, resuming after a restore should happen silently, with no message box. Second, when a save fails, the journal must stay on disk so that a crash right after still loses nothing. Both should be pinned down, so that a later change cannot delete the journal when a write fails, or start showing stray messages.

In offeredAtNextLoad, the test already covers the question asked at the next load, the torn-step and changed-on-disk wording, and the journal disappearing after a successful save. It never checks what happens when saving fails, and it never checks that the restore path stays quiet. After the question is compared, I want to assert that next.platform.messages is empty. A restore should just carry the journal on without saying anything. If it showed a message, that would hide the real question.

To force a failed save, I swap the cartridge file for a directory of the same path. I remove the file with QFile::remove and call QDir().mkdir at that path, so opening it for writing has to fail. Then session.save() should produce exactly one message, titled "File not saved", and the journal must still exist. Afterwards I remove the directory with rmdir and restore the file through Fixtures::WriteFile, using the same bytes, so the successful save and the damaged-journal checks that follow run just as before. The test needs QDir included. If the session currently clears the journal before it knows the write succeeded, the ordering in the save path will also need a look.